The start-up benchmark reports only the child program's CPU time, user plus system, as counted by the operating system. On a virtual machine, page faults can cost the child several microseconds each, and nothing in the output shows how many there were. When the timing moves, there is no way to tell whether more faulting caused it. The benchmark should also report the child's page faults, averaged per run, next to the CPU time.

Today `ChildCpuSeconds` forks the program with an environment copied from `environ` minus any `KESMO_REGISTRY_DIR=` entry. It waits with `wait4` and returns the summed `ru_utime` and `ru_stime` from the `rusage`, or -1 when the child did not exit normally with status 0. `StartRuns` feeds that number to `SetIterationTime` and skips with an error on a negative result. The `rusage` already holds `ru_minflt` and `ru_majflt`, so the fault count costs nothing extra. I'll pass it back through a reference parameter, `long& faults`, and keep the double return and its negative-means-failure meaning. Returning a struct would also work, but that means touching every caller for one number.

I count minor and major faults together, because both cost the child time. On the failure path `faults` is left unset, and that is fine because `StartRuns` breaks before using it. In `StartRuns` I add the count into a running total and publish it as `state.counters["faults"]` with `kAvgIterations`, so the report shows a per-run average rather than a total that grows with the iteration count. The counter is set after the loop, so a skipped run still gets one. Any other callers of `ChildCpuSeconds` probably need the new argument, so that still needs a look. A test should check that the counter appears and is positive for a real program, and that the reported time is unchanged.